Saving a large point list as GeoJSON first builds the whole document as a JSON value tree in memory and only then writes it out. With big lists, and more so with densified great-circle lines, that tree costs a lot of memory and time. The export should write the document into the file piece by piece as it goes. The file must stay byte for byte what it is today: byte order mark, three-blank indentation, the same number and string forms. A failed save, including a label that is not valid UTF-8, must still leave the old file untouched.

Today SaveJSONToFile takes a finished ordered_json, opens a SafeFileWriter, writes the three-byte BOM, and streams the tree through a std::ostream with setw(3). That stream sits on a BlockOutputBuffer, a streambuf that hands the writer one-megabyte blocks. Serialisation errors, such as a string that is not UTF-8, throw. The catch discards the temporary file and logs; otherwise the stream is flushed and the writer commits. The Pointry GeoJSON writer feeds this by building the entire document first: AddJSONPosition makes a small array per position, and AddJSONGreatCircle pushes every intermediate position into the piece. So memory grows with the full densified output before a single byte reaches disk.

What I want is a writer the caller drives in document order, with BeginObject, BeginArray, End, Key, Number, String, PlainString and Value, that emits exactly what the library's pretty printer would emit for the equivalent tree. Rather than reimplement escaping and number formatting, I'll reuse nlohmann's own pieces. nlohmann::detail::to_chars formats doubles, with non-finite values written as null as the library does. A single nlohmann::detail::serializer instance escapes strings by dumping a reusable string-valued json, `text`, compactly and without ensure_ascii. Value dumps a whole subtree pretty with indent step 3 and a current indent of the open depth times three, so SaveJSONToFile can simply open, call Value and close. It then goes through the same path, which guarantees the two forms agree. Relying on detail APIs ties us to the library version, but it beats duplicating its escaping.

The serializer writes through an output adapter, so instead of keeping the streambuf I'll implement output_adapter_protocol<char> directly. It is a std::string block that flushes to the writer once it reaches a megabyte. The ostream, iomanip and streambuf-derived class go away, and algorithm, cmath and cstring come in. The adapter and serializer must live as long as the stream object, which is why the class holds them, with the writer and Output only forward-declared in the header.

The layout rules need care. Each open container keeps an item count and its closing character. A new item writes "\n" if it is the first, otherwise ",\n", then three blanks per open level. After a key ("name": ) the value follows without a separator. End writes a newline and the outer indent only when the container had items, so empty containers come out as "{}" or "[]", as the library prints them. At top level there is no container and nothing is prefixed.

For failure handling, if Open fails, or the name is not OK, every write becomes a no-op and Close returns false. Open keeps the same logging as before. A thrown exception while escaping a string or dumping a value is stored in `error`; later writes are then suppressed. Close discards the temporary file and logs the message, so the old target survives. Otherwise Close flushes the last block and checks HasFailed and Commit as before. Close also refuses a second call. On the Pointry side, the tree-building helpers probably become a GreatCirclePositions visitor plus a precomputed layout of colour groups, pieces and points. That lets the writer walk the document in order, with keys and colours written as plain ASCII.

The test that matters compares bytes. For a range of lists, the streamed GeoJSON must equal SaveJSONToFile's output of the equivalent tree. The cases should cover densified lines with multi-line headers, a header of slashes only, labels that need escaping (quotes, backslashes, control characters, DEL, non-ASCII, empty), and altitudes that are absent, present or relative within one line. The existing locale test for numbers should keep passing unchanged.